The contact card's default picture, shown when a contact has no photo, is drawn like a real photo with no colour keying. Any transparent pixel in it therefore appears as the bright magenta key colour. The default picture should render fully opaque at every skin scale, and a check should keep it that way.

The card head, ContactHead, has a child named "photo". When there is no real photo, it shows the skin's default picture. Because that picture goes through the same path as a contact's photo, no key colour is applied. Any pixel the skin asset leaves transparent comes out as 0xF81F, the key colour, which looks like a magenta speck on the card. The proper fix is probably in the default asset itself, or in how it is prepared, so that every pixel is solid. I still need to look at where that asset is produced before deciding. I prefer that to adding keying to the photo path, because real photos may legitimately contain that colour.

To guard it, I am adding a parameterised SkinCheck test. It builds ContactHead, lays it out at 240 by 100 scaled by m_shift, and renders it into a RenderSurface. It asserts that the photo box is 64 by 64 scaled, so that a layout change cannot quietly shrink the area being checked. It then counts 0xF81F pixels inside that box and expects zero. Running it for every skin variant covers each scale.